When a run of `lorewick update` or `lorewick generate` is killed while a page is set aside, the old page stays behind as a hidden ".<name>.md.previous" copy. The visible page may be half written by the agent. The next run should put every such copy back in its page's place so that no half-written page survives. It should leave unrelated hidden files alone.

Today the page store can set a page aside as a hidden ".<stem>.md.previous" copy, then restore or discard it. That only happens within a run that reaches settlement. If the process is killed mid-turn, the backup lingers and whatever the agent wrote stays at the page's path. Nothing sweeps those copies later, so I want a `restore_set_aside(docs_dir)` that walks the docs directory and renames each backup over its page. The backup wins because the page in its place may be partial. The function returns the docs-relative paths in walk order, and it returns an empty list if the directory is missing.

The parsing has to be strict. A name must start with '.' and end with ".previous", and it must be longer than the dot plus ".md" plus ".previous". The inner page name must end in ".md", must not itself start with '.', and must pass `paths::is_safe_component`. I prune hidden folders from the walk. I skip symlinks and non-regular files, and I skip any page path that is now a directory.

The test should cover a real set-aside with a half page over it and a nested page. It should also cover the cases that must be left in place: a backup inside a hidden folder, a non-md name, the bare ".previous", "..md.previous", a symlink backup and a folder in the page's place. A second call should restore nothing. I still need to check where the runs call this at startup.